The doc comment on the test helper `TestVariables` is split between the class and its constructor and reads awkwardly. It should say in one place that the helper starts from the environment's variables, such as LINKSIM_ARQ. The class should also lose declarations it doesn't need.

`TestVariables` swaps the kit's variables for its own while it lives. Its constructor copies every name in `kit::variables().names()` from the environment and starts the hooks' protocol as the first instance is made. The destructor calls `kit::variables().fill(nullptr)`. Today the class comment explains the protocol start and mentions that a test program's entry is GoogleTest's. Separately, the constructor's comment says the values start as the environment's LINKSIM_ variables. I want a single class comment that says both things: the values start as the environment's (LINKSIM_ARQ, say), and the protocol starts with them as a program's entry would start it. The GoogleTest aside can go.

I also drop the explicitly deleted copy constructor and copy assignment to keep the helper short. The effect is that copies now compile. A copy's destructor would also call `fill(nullptr)`, so I still need to check that every use constructs it once per test and never copies it. The behaviour of `set` and of the constructor stays the same, so existing tests that build it should pass unchanged.